The `quarvel-cli scpi` command cuts off long replies. It reads each query reply into a fixed 1 MiB buffer, so a larger reply is silently truncated and the rest is dropped. It also prints every reply as a text line, so a binary IEEE 488.2 block (a screenshot, a waveform) comes out with its `#` header and a trailing line end. That makes it useless for redirecting to a file. I want a query reply passed on whole, however long. A block reply should come out as just its data bytes, so that `> shot.png` gives the instrument's file. A reply that can't be read whole should be reported as an error, never quietly cut.

Right now RunScpiCommand sends each command with viPrintf. For a query it calls viScanf with "%#t" into a vector of kReplyBufferSize (1024 * 1024) bytes. It strips trailing CR/LF, writes the rest and adds one '\n'. Two things follow from that. Anything past the buffer is lost without a word, because viScanf fills up to count and the rest of the message stays unread or is flushed. And a definite-length block gets no special handling, so its "#<n><len>" header goes to stdout. On top of that, any CR or LF bytes at the very end of the binary data are eaten as if they were the terminator, and a '\n' is appended. So the output is never the instrument's file.

The fix is to stop thinking in terms of one buffer and read in pieces. I'll use a 64 KiB piece with viRead, writing each piece out as it arrives so memory doesn't grow with the reply. The first read decides the reply's shape. If it starts with '#' and the block header parses (I'll use the block-header parser from the VISA layer, ParseBlockHeader), it is a block. Otherwise it is text. The first piece always holds a complete header of a valid block. The digits can only end a read early at a line feed, which is not a digit, so I don't need to stitch a header across reads.

For a definite block I know the length. I write whatever data the first read brought, up to that length, then keep reading exactly the remaining count. I must not trust END or a read returning VI_SUCCESS as "done". On a transport without END, such as a raw socket, a read also stops at every line feed inside the binary data, so I loop until the declared length has arrived. Anything short, whether a failed status or a zero-byte read, becomes an error naming how many of how many bytes came. After the data, only the terminator is left. I shouldn't block waiting for one a raw socket may never send, so I drain it through qviEndOfReplyData and flush the read buffer. I skip that when the first read already carried past the data and hit the end.

For text, and for the indefinite "#0" block which runs to the message end, I keep reading while the status is VI_SUCCESS_MAX_CNT and stop on VI_SUCCESS. The terminator, LF or CR LF, is only known at the end. So trailing CR/LF bytes of a piece are held back and written only if more data follows, which keeps a line feed in the middle of a long text reply intact. Text gets one '\n' appended as before; the "#0" block gets none.

Errors go through a small struct with a VISA status and a description. A failed stdout write is reported with its own message and exit code 1. A VISA failure goes through Fail with the reason appended. stdout is flushed first, so partial output and the diagnostic are ordered sensibly. Even then, a partial write has already happened, but the non-zero exit makes the cut visible.

Tests should pin down several things. A text reply longer than one piece comes out whole with a single line end. A definite block larger than the piece size and containing '\n', CR and trailing CR/LF bytes comes out byte-for-byte without its header, also over a transport without END. A short block reports "block cut after N of M bytes" and fails. A "#0" block passes its data without the terminator. And the next query after a block reads its own reply, with no leftover terminator.